When a client plays against a server, a card drawn to the hand counts only once the server sends it back. Two quick draws made while one short of the maximum hand size can both pass, so the hand ends up over the limit. Cards still on their way to the hand should count as held, so the limit holds in networked play too.

Today HandIsFull returns false when Game.handSize is 0 or less, or when CountHandCards(CurrentPlayer()) is below it. That count looks only at cards already in the hand. On a client whose outbox defers, a draw is sent and waits for the server before the card lands, so a second draw made at once sees the same count and also passes. The show-cards form already deals with this inside its own loop by adding the cards taken so far when the outbox defers. It misses draws made elsewhere, though, and the check is duplicated.

I want one shared test, HandAtLimit(player, coming), in the hand-counting code. Both places will pass Outbox().CardsComingToHand() to it. That value counts the player's own awaiting commands that bring a card to their hand, and it is zero unless the outbox defers. The message text stays the same. A test should check that two quick draws, made while the hand is one card short of the limit, lead to only one draw sent and one refusal message.